Opening a source that is neither a disk nor an image file goes badly. A named pipe given as the image path makes the open wait for ever for a writer. Sockets and character devices such as /dev/null or a terminal give only a bare "failed to open file" or "failed to open drive" message, with no explanation. Opening such a node should fail at once and never block. It should also never act on a device. The user should see both what failed and why: the kind of node that was refused, or the system's error.

Today `SectorSource::OpenPartition` and `OpenImageFile` build their failure results directly. They pair a slot such as `slot::kFailedToOpenDrive`, `kFailedToGetParameters` or `kFailedToOpenFile` with `false`. Nothing from the platform layer travels up, so the user only learns that opening failed. The platform interface is gaining a way to report why the last `Open` (or the `PartitionLength` that completes an opening) failed: a system error number, or a refused node kind (pipe, socket, character device). The sector source has to carry that into its `OpenResult`.

I'll route every failure return through one private helper, `Failed(failureSlot)`. It keeps the existing message slot and copies `systemError` from `LastOpenFailure()`. It also maps the refused kind to a reason slot for pipe, socket or character device, and leaves the reason empty for `None`. One helper keeps the two open paths from drifting apart. It also keeps the switch in one place, where a new kind would have to be handled. `OpenResult` probably needs `systemError` and `reasonSlot` fields, and the new reason slots have to be defined; both still need a look.

The subtle case is the failures that close the source before returning: a bad partition length, or an image whose end-seek fails. I capture the failure before `CloseSource()`, because closing may well disturb what the platform remembers, and I'd rather not depend on it staying put. Tests should pin down three things. A FIFO opened as an image file returns promptly with the open-file slot and the pipe reason. A socket and /dev/null each report their own reason. A missing path keeps no reason but carries ENOENT.